The no-conversion blocking estimate misjudges segments where calls run through several fibres on one wavelength. Calls that go only from one end of a line to the other should give a single Erlang loss system. Instead, taking the fibres as independent overstates their blocking. A wider fibre before a narrower one can make the estimate far too high, by orders of magnitude. The estimate's correlation model needs to be more faithful, and the assumption text it reports should describe it accurately.

Today a later hop of a segment sees its fibre's free set as a uniform random subset of the wavelengths not held by continuing calls. The share of busy wavelengths taken as held by those calls equals the share of the fibre's carried calls that come from the previous fibre. This first-order correction cannot reproduce one loss system when all traffic goes through the line. It also breaks when the previous fibre is wider, because the continuing calls then sit only on the narrower fibre's wavelengths. I'm modelling consecutive equal-width fibres jointly as a two-fibre loss network. The number of continuing calls is weighted by a product form. The joint free-count distribution is scaled so each margin matches the fibre's own, and longer segments chain pair by pair. The old share fallback is kept for consecutive fibres of unequal width, with no share when the previous fibre is wider. Segments wider than 32 stay independent.

The assumption string in estimate_run has to be rewritten to say all this, and so do the header comment and the Factor docs. Tests should pin down two cases. First, a 6-6-6 line with 4 Erlangs end to end should match erlang_by_sum(6, 4.0), while the independent setting comes out well above it. Second, the 40-40-16 line should stay below 1e-4. The hand-made line fixed point in the tests also needs the new joint weighting.